Printing a project cannot be tested today. The print action opens a real modal print dialog that a GUI test cannot answer. Tests need to check that the dialog is asked once, with the project's title as the document name. They also need to check that the printer it sets up gets the whole report, and that cancelling prints nothing.

Right now ProjectWindow::Private::print builds a high-resolution QPrinter and names the document after the project's title, or the caption if the title is empty. It then builds a QPrintDialog on the stack, runs exec() and returns unless the dialog is accepted. A test triggering printAction would sit in that modal loop. The object name "printDialog" hints that someone meant to find it from a test, but polling for a native print dialog is fragile. So I'd rather route the choice through a replaceable hook, platform::choosePrinter(q, printer), in a new printerchooser header. By default it runs the real dialog. A test installs a chooser through setPrinterChooser and clears it with an empty one in cleanup.

The QPrintDialog include goes away here. The other file that uses printerchooser.h is the GUI test, which installs a chooser through setPrinterChooser. The test should run with both accepted and cancelled. It should record the docName the chooser sees, including a non-ASCII title, and point the printer at a PDF file. It should then check that the file exists only when accepted and has at least two pages. A modal watchdog should catch any real dialog that slips past the hook.